The zid-cli commands that open a data file (settings, set, model, print, channels export/import, diff, memory and fleet write) always read it as a standard-capacity radio image. A user whose radio has the larger memory layout cannot inspect or edit that file from the command line. Each of these commands needs a way to say the file belongs to a large-capacity radio, so it is read and written in that layout. The way of asking should be the same on every command, so scripts and users learn it once.

Today the settings and set subcommands call openDataFile with only the path and the exit code, and the other commands either do the same or build a default RadioImage and pass it to loadConfiguration. Nothing lets the caller pick the capacity, so the image is always built with its default layout. That is the cause of the problem: the data is opened in the wrong layout for larger radios, and the CLI has no way to ask for the other one.

I want one small shared helper, not a flag written out by hand in each command. A function like addCapacityOption registers the option on a CLI::App and binds it to a bool. A second function, capacityFlags, turns that bool into whatever openDataFile and the RadioImage constructor take. This keeps the option's name and help text identical everywhere and puts the mapping in one place. For settings, the options are held in bare shared_ptrs, so I add a listLarge shared bool next to listFile and capture it in the callback. For set, I add a largeCapacity field to SetOptions. The other commands get the same treatment. diff uses the one choice for both of its images.

openDataFile needs the extra parameter, so every caller of it has to be updated. That includes any caller outside these commands, which still needs a look. A test should check that the default, without the option, still opens a standard file as it does now. It should also check that with the option a large-capacity file opens and round-trips through set.